The join-command test fixture and the job-progress test fixture each build their own fake desktop: a folder opener that records URLs, an alert counter, a fixed clock starting at 1000, and an English/US locale. Each fixture also has its own loop that picks the "Encoder." calls out of the call log. The same copies show up in the end-to-end tests, which carry their own digest and child-process helpers. Any change to how tests fake the desktop has to be made in several places. The fixtures should share one definition of the controlled desktop and the call filtering, and their behaviour should not change.

Today JoinFixture::SetUp fills an output::JobDesktop with four lambdas. openFolder appends to openedFolders and returns true, playAlert increments alerts, clock returns now (1000), and locale returns English/UnitedStates. The fixture then passes this desktop to marrowin::JoinCommand. JobFixture's Desktop() does nearly the same, but its locale lambda returns a member named locale. EncoderCalls is a hand-written prefix filter over log->calls in both fixtures.

I plan to move the desktop state and its factory into a small shared test header. It will provide a base class holding now, locale, openedFolders and alerts, plus a ControlledDesktop() that builds the JobDesktop from them. Each fixture inherits it as a protected second base, so tests keep reading openedFolders, alerts and now unqualified, and JobFixture tests that change locale keep working. A free helper function would not do that: tests would have to reach the state through another member. The locale has to be a field, not a constant, because JobFixture tests probably change it. The prefix filter goes onto CallLog as Starting(prefix), since the log owns the calls, and EncoderCalls becomes a one-line wrapper. I also sort the includes so that modalscript.h sits in order after marrowin/joincommand.h.

One edge case is the lambdas capturing this. The base subobject must live as long as the join command or job that holds the desktop. That is true here because both are owned by the fixture and reset in TearDown. The existing join and job tests should pass without edits. That confirms the starting values are unchanged (now 1000, US English locale, openFolder returns true) and that the encoder-call order is kept.